The test that changes the user's real decimal symbol only puts it back when it runs to the end. If an assertion fails partway, the test exits early and the user's decimal setting stays altered. Every test that runs after it then sees the wrong separator and may fail for no reason of its own. The original setting should be put back however the test ends.

Right now AChangedDecimalSymbolCountsFromTheSettingsMessageOn reads LOCALE_SDECIMAL into a local buffer. It sets the symbol to "." and later changes it again, then calls SetLocaleInfoW with the saved value as its last statement. The ASSERT_TRUE on the first SetLocaleInfoW returns from the test body on failure, so the final restore never runs. The EXPECT_EQ checks let execution go on, but MemoLines(form()).at(2) can throw if the memo is short, and that also skips the restore. In all of these cases the machine, or test prefix, is left with a changed decimal symbol, and later tests inherit it.

I'll move the save and the restore into a small local RAII struct. Its constructor reads the current value and its destructor writes it back. Unwinding from an early ASSERT return or an exception then still restores the setting. I'm deleting copy and assignment so the restore can't be run twice by accident. I considered a fixture TearDown, but only this one test touches the user setting, so a scoped object placed right before the first change keeps it local. The trailing restore call goes away. To check it, I can make a deliberate failure mid-test and confirm that the later tests still see the original separator.